Stamped results lose most of the source photo's metadata. Only the raw EXIF block is carried, and only into JPEG and PNG. TIFF output gets nothing. ICC profiles, XMP, IPTC and resolution are dropped everywhere. JPEG output also offers a single quality number, with no way to pick chroma subsampling. The result writer should carry the photo's full metadata into every format that can hold it, and it should take JPEG settings that include the chroma sampling.

Today `writeResult` takes an `int quality` and a raw `QByteArray exif`. It hands the EXIF bytes to `encodePng` and `encodeJpeg`. `encodeTiff` gets only the bitmap, and `carriesExif` tells callers that only JPEG and PNG hold metadata. The cause is the narrow signature: a bare byte array cannot carry ICC, XMP, IPTC or resolution, and a bare int cannot carry chroma sampling. I could add more parameters one by one, but that would clutter every call site. Instead I pass a `PhotoMetadata` bundle to every encoder, including TIFF, which can now write EXIF sub-directories and descriptive tags, and a `JpegSettings` struct to the JPEG one. That makes `carriesExif` meaningless, so I drop it. Any caller still using it needs a look. BMP stays metadata-free through `saveBmp`.

Callers and tests switch to `{}` defaults or brace-initialised settings such as `{90}`. Tests should pin three things. First, every format still round-trips its pixels. Second, oversized EXIF for JPEG still throws and leaves no file behind. Third, the JPEG sampling factors match the requested `ChromaSampling`: 1×1, 2×1 or 2×2 luma over 1×1 chroma.